The per-run reset is to stop clearing the decoder tables. Without that clearing, the fuzz check's two decodes of one input could start from different table contents: a damaged LZW member reads entries it never set, left over from the previous decode. Verdicts could then differ spuriously between the two runs. Each decode in the check must start from the same cleared tables.

Today decode() in the fuzz check calls testing_support::reset_run on a FakeDos. That probably reaches reset_run_state, which currently memsets decoder_tables to zero "as at start-up". The reset is dropping that clearing, and its comment is being reworded to list the decoder tables among scratch storage that needs no reset. Once that happens, a damaged LZW member reads whatever the earlier decode left in the entries it never set. The check decodes the same input twice, with different original sizes, and compares the verdicts. Leftover tables could make those two decodes disagree for reasons unrelated to the size handling under test.

I'll clear morva::decoder_tables with a memset right after reset_run in decode(), and include decode/decoder_tables.h. I'll also note in the file's header comment that both decodes start from cleared tables. I'm doing this in the harness rather than keeping it in the run reset, because the run reset is what is being slimmed down. The fuzz check should keep comparing the two decodes from one identical starting state: cleared tables before each.